The chart draws its back wall and titles, but it has no legend, so users cannot see which series or values each colour stands for. The chart needs a legend that lays out beside the plot, draws over the series, and repaints whenever its settings change.

Right now the TCustomChart constructor sets up only the back wall and the title, each with a callback that calls Invalidate(). The paint layers already have slots for the legend (LegendRole, PlaceLegend, DrawLegend), but the chart does not fill them. The chart needs to own a TChartLegend member, built with the same Invalidate callback so that any setting change asks for a repaint. Each legend slot should just forward to Legend(): PaintRole for whether and how the legend shows, CalcLegendRect to lay it out against the plot, and DrawLegendBox to draw it. I use capture-free lambdas that take the chart as a parameter, not lambdas that capture this. The layers already pass the chart in, so the slots stay valid even if the chart is moved or copied later. The legend is a plain member, not a lazy unique_ptr like SubTitle, because it is always needed.

I need to check that legend_ is declared after backWall_ and title_, so that initialization follows declaration order. The header needs the matching accessors and the OnGetLegendText, OnGetLegendRect and OnGetLegendPos events. Tests should cover these cases: with no active series and no check boxes, the role is not shown; changing a legend setting triggers Invalidate; and a paint both places and draws the box.